When the daemon refuses a `config --set` from ostrel-console, the console should say so clearly and not leave the user guessing. Two common cases are a normal user trying to change an administrator-only setting such as download_location, and a value the daemon rejects, such as a daemon_port of 70000. In both cases the console should print the daemon's own reason, without any traceback. It should then print the value the daemon actually kept, and exit with status 1. The daemon's setting must stay unchanged. We need a regression test that covers both refusals, including one run as a non-administrator account.

The report tests run ostrel-console through a `console()` helper. That helper always logs in with `test::DaemonProcess::ADMIN_USER` and `ADMIN_PASSWORD`, so I cannot drive a refusal that depends on who is asking. I'll give `console()` optional user and password parameters that default to the administrator credentials. Every existing call keeps its current behaviour, and only the new test passes other credentials. Adding a separate helper would duplicate the argument list, and a parameter is the smaller change.

I need two kinds of refusal. One is a permission refusal: the test creates a NORMAL account named "viewer" through `core.create_account` and has it set download_location to "/elsewhere". The other is a validation refusal: the administrator sets daemon_port to 70000. I'll write these as a small table of cases. Each case holds the login, the key, the typed value, the echoed form of that value (strings are quoted, numbers are not), and the reason the daemon gives.

For each case the test first reads the current value with `config_value`. It then expects status 1 and exactly three lines of output. The first is the existing `Setting "key" to: value` echo. The second is the daemon's reason as plain text. The third is `key: ` followed by the kept value's `str()`. Last, it checks that the daemon's value has not moved.

Matching the output lines exactly is deliberate. It ensures no traceback or extra wrapping leaks into the output, which the console side should handle by reducing a daemon failure to its message. Reprinting the kept value matters because a refused call may already have stored some keys, so the console should report what the daemon actually holds rather than what was typed.

The reason strings in the cases must match the daemon's wording exactly. Those strings are probably produced by the daemon's config handling, and I need to confirm them against it. The existing non-numeric case, "many", still exits with 1 and leaves the value unchanged. I'm not touching that case.